The entries screen fills its grid by writing every cell of every listed entry, one row at a time. Opening the full year on a large book takes too long and uses too much memory. The list should hold its rows compactly and show them without that cost, while still giving the same rows in the same order.

Today `frmAsientos::ActSprRpt` gets a `QList<FilaListaAsientos>` from `ArmoListaAsientos`. It then resizes `sprAsientos` and calls `EscriboFilaLista` for every row. That sets six cell texts and adjusts the row height each time. This is the cost the measurement program now checks with its screen run and its 400 MB goal. I'm making `ArmoListaAsientos` fill a `ListaAsientos` container instead. The grid gets that container handed over whole and reads rows on demand. The remembered entry is found with `filas.Busco` rather than compared during the fill loop. Everything that called `ArmoListaAsientos` with a `QList` must switch, and this test in `PruebaBusqueda::consulta` is one of them.

The container probably builds each `FilaListaAsientos` when asked rather than storing one. So the test can't count on range-for or on references. It indexes from 0 to `size()` and copies each row by value. The check itself stays the same. Every entry of the query appears once, in the listing's order. Its number, date, concept, debit and credit accounts and debit total must match the listing, so the compact storage is proven to lose nothing.